The matrix-decode tests, like several other unit and command-line suites, carry cases that add little beyond what neighbouring tests already check. That makes the suites slower to read and maintain. Slim this file down to the cases that matter: steering of in-phase content and the rear delay lengthening the bed. Drop the narrower single-purpose checks, while keeping real behaviour covered.

The file currently has four matrix_decode tests. OneSidedSignalPassesUnsteered decodes a one-sided 4800-frame tone with a 20 ms rear delay. It asserts three things: the first output channel equals the left input sample for sample, max_centre_steer is 0.0, and rear_delay_ms echoes 20.0. LoudBedIsNormalisedToFullScale decodes a near-full-scale tone and expects the peak across all six channels to equal 1.0f within EXPECT_FLOAT_EQ's four-ULP tolerance. The two tests I keep are InPhaseContentSteersToTheCentreAndOppositeToTheSurrounds and RearDelayLengthensTheBed. RearDelayLengthensTheBed already checks the delay mechanics through an 882-frame offset at 44100 Hz and compares the delayed channel against the undelayed run. So the one-sided test probably overlaps it for delay, and the in-phase test probably overlaps it for steering statistics.

I am dropping those two tests, not rewriting them, because the goal is a leaner suite, the same trimming I am doing in the exponent-strategy, mantissa-bit, coupling and command-line tests. One risk: the full-scale peak normalisation and the one-sided passthrough may not be asserted anywhere else. Before I drop them, I should check whether another test pins full-scale normalisation and the stats fields. The two remaining tests must still compile and pass unchanged, and RearDelayLengthensTheBed must keep its closing brace and still exercise the null stats pointer.